The hostile-argument test decides whether a call refused by checking its result against a fixed list of numbers. That list ignores which call returned the code, so a code that is a refusal for one call but only a warning for another is judged wrong. The test should use the same per-call result code table the tool uses, and fail when a call returns a code that has no row for that call.

Today `IsRefusal` in the hostile-argument test treats any result in a hand-kept set (-1, 0, 2, 3, 4, 31, 40 and so on up to 162) as a refusal, whatever the call. The `vxlabel` result code table already knows, per call name, what each code means and whether it is a refusal: `MeaningOf(name, code).refusal`. A flat list cannot match that, because the same number can mean different things for different calls. So I drop `IsRefusal`. I take the call name from the case label, which is the text before the first space. For calls where `ReturnsResultCode` is true (the `Prn` calls and the two preview exports), I expect `FindResultRow(name, result)` to be non-null and take the refusal flag from `MeaningOf`. Every other extension refuses with 0 or -1, so for those `result <= 0` is the refusal test.

The same `ReturnsResultCode` check also replaces the fuzz target's `starts_with("Prn")` and `<= 276` bound. That way both tests ask the same question. The test keeps pinning that a refusal leaves `Body()` empty and that `busyCount` is back to 0. It also newly fails if any code the call returns has no row in the table.